When `enlistor register` cannot store the database settings, it always says "access denied", whatever the store actually reported. An operator whose registry directory is missing, on a full disk or otherwise broken gets the wrong advice. The command also refuses any password at or above a certain length, claiming the store would treat it as already encrypted. The error should name the real reason the write failed. Passwords of any length should be accepted as long as the store can keep them, so scripted registrations stop failing on legitimate credentials.

Today `save_settings_checked` calls `SaveDatabaseSettings` and discards its result. It then loads all five values back and compares them with what it meant to write. The only thing it can report is a bool, so `RunRegister` always prints a fixed sentence: the settings cannot be stored under `kSettingsKey` because of "access denied". The operator never learns what the store actually said. The read-back comparison also explains the password guard. A password of `kEncryptedPasswordMinLength` characters or more is taken by the store as already encrypted. It would read back differently, and the check would report a failure that is not a permission problem at all. So `RunRegister` rejects such passwords up front with a usage error.

I want the write itself to report failure. I will call `SaveDatabaseSettingsChecked`, which returns false together with the first failing value's reason, and pass that reason through an optional `CString*`. `save_settings_checked` keeps its name and its bool result, so both call sites stay simple. The rollback call that writes the snapshot back passes no reason, because its outcome is best-effort anyway.

The failure message then becomes "cannot store the settings under %s: <reason> Run as root, …". System messages usually end in a line break and may lack a full stop, so a small `trimmed` helper does three things:
- strips trailing newlines, carriage returns and spaces;
- substitutes "the registry refused the write" when nothing is left;
- appends a full stop if the text does not already end with one.

This keeps the sentence grammatical in every case, including an empty reason. Otherwise the operator would see a dangling colon.

Dropping the length guard is only right if the checked save no longer rejects or silently mangles long passwords. I still need to confirm in `SaveDatabaseSettingsChecked` and the settings code how a long plaintext password is stored now. If it is not handled, the guard has to stay. While here, I also replace the hand-written `GetComputerNameA` declaration with the `platform/net/ComputerName.h` header, so the contract lives in one place.

Tests should run the real executable against a temporary registry root and make real faults happen, not mocked ones. A test should pin down four things:
- With the registry directory made unwritable, the exit code is `kExitNotAllowed`, and the message carries the system's reason with exactly one trailing full stop and no embedded line break.
- A failed registration leaves the hive listing (mode, owner, size, mtime and content of every entry) as it was before.
- The reason text goes through the existing redaction, so neither the new nor the old password appears in the output.
- A password at or above the old minimum length is accepted and registers successfully.

If the JSON outcome is used, the message should also parse cleanly there.